When the loading bar starts and the "Bootstrap" overlay script lacks something the bar needs, the error is hard to act on. A missing overlay gives only "Cannot find loading overlay". A missing bar, progress, comment or description element gives the engine's message, which names the element but not the script where it should be. Whoever edits loading.overlay then has to work out which file is meant. The failure should name both what is missing and the script that should define it, for the overlay and each of the four elements alike.

Right now `ExampleLoadingBar::start` initialises the "Bootstrap" group, then fetches "Core/LoadOverlay" with `getByName`. If that returns null it throws its own ERR_ITEM_NOT_FOUND with the fixed text "Cannot find loading overlay". It then calls `getOverlayElement` four times with `false` as the second argument. The `Bar` lookup is dereferenced straight away for its width. Any missing element therefore fails inside the engine, whose message names only the element. Neither path tells the user which file to open.

I could wrap these calls and rethrow with more text, but then I would be handling two different failure shapes: a null overlay and an engine exception. It is cleaner to locate the script once with `GuardedFiles::locatedFile("loading.overlay")` and check every name up front with `GuardedScripts::requireDefined`. The overlay is checked as an overlay and the four elements as overlay elements. One kind of message then covers all five, and each names the script. With the check done first, the null test after `getByName` is no longer needed. I can also drop the explicit `false` from the element lookups, which I believe is the engine's default for non-template elements; that needs confirming. To keep the checked names and the fetched names from drifting apart, I put all six strings (script, overlay, four elements) in one set of constants in an anonymous namespace.

All the checks run before `show()`, so a bad script never leaves a half-set-up overlay visible. The names are checked only after the group is initialised, so the engine has already parsed the script. An element defined as a template, or only in some other script, should still count as missing here. Whether `requireDefined` draws that line as I expect still needs a look. I also need `GuardedFiles.h` and `GuardedScripts.h` included.

A test should remove each of the overlay and the four elements from the bootstrap script in turn. Each time, the failure should name that item and the script's located path. An intact script should start the bar as before, with the progress element at zero width and `barFullWidth` taken from the bar.